On the first page of the postpone flow, the event's date and time sit in fixed boxes. The date has a narrow slot, and the time box overlaps the date's right end. A long date, such as a Japanese full date, gets cut off or runs into the time, even when the time text is short. The date should use all the room on its line that the time does not need, and the time should stay right-aligned at the line's end. The title's two lines should also cut off long text instead of overflowing.

Today `PostponeFirstPage` places `m_date` at a fixed rectangle at x 30, 140 wide and 24 high. It places `m_time` at x 150, 136 wide and 32 high, right-aligned. The two boxes overlap: the date box ends at 170 and the time box starts at 150. The date's width never depends on what the time actually needs. An English date fits. A Japanese full date does not, and it collides with or is hidden behind the time, even though a short time such as "10:00" leaves most of the time box empty.

My plan is to treat the date and the time as one line, x 30 to 286, y 56, 32 high, which is the union of the two old boxes. The time gets exactly the width of its text, measured with `QFontMetrics` in its current font, plus two pixels of slack. It is placed flush against the right edge, so the existing right alignment still holds. The date gets everything from the left edge up to the time minus a small gap. It keeps its old 24-pixel height, centred vertically in the 32-pixel line. If the time is empty, its width is zero and the date runs to the end of the line. I clamp the date's width at zero in case a very long time eats the whole line.

Because the geometry now depends on the text and the font, it cannot be set once in the constructor. I add a `placeDateLine()` helper and call it in three places: at construction, in `applySkin` right after `placeTitle()` (skins change fonts), and in `setEventTexts` after the texts are set. I chose measuring over fixed rectangles tuned per language because the font comes from the skin and the date's length comes from the locale. Neither is known ahead of time, and the title's layout is already handled in the same way by `placeTitle`.

Separately, the title is limited to two lines, but long titles should be cut rather than spill. I'll enable `setCutsLongText(true)` on `m_title`. Other widgets are also being reworked for Japanese text, such as the balanced line breaks in `SkinButton`. They are background only and need nothing from this page.

A test should set a short time with a long date and check three things: the time's right edge is at 286, the time is exactly as wide as its measured text plus 2, and the date ends six pixels before the time starts. With an empty time, the date should span the full 256 pixels. A skin change that alters the time's font should move the boundary between the two.